Decoding JPEGs into our RGB565 images is slower than it should be. On little-endian machines we ask libjpeg for RGB565 output directly, and that conversion appears to be a slow path in the library. On other machines we ask for 24-bit pixels and pack them afterwards. Decoding should take the quicker route on every machine. The resulting pixels must stay exactly the same: each channel is truncated as Qt's conversion does it, the bytes are stored low byte first, and every rotation still works. Any library warning must still count as a failure.

Right now `decodeJpeg` picks its output format at compile time. On a little-endian machine it sets `JCS_RGB565` with `JDITHER_NONE`. When the turned picture is not rotated (`direct(0)` is non-null), libjpeg writes straight into the destination rows. Otherwise it decodes into a malloc'ed strip of `kStripRows` rows, and `place` then turns those rows. On big-endian machines it asks for `JCS_EXT_BGR` and packs each row with `PackRgb565FromBgr`, either into the destination row or in place before turning. So there are two quite different code paths, and the little-endian one depends on libjpeg's RGB565 conversion. As far as I can tell, that conversion does not get the vectorised colour conversion the extended RGB formats get.

My plan is to ask libjpeg for 32-bit pixels on every machine and do the packing myself. I choose the format per byte order so that a pixel read as a `std::uint32_t` always comes out as 0xXXRRGGBB. On little-endian that is `JCS_EXT_BGRX`, which is B,G,R,X in memory. On big-endian it is `JCS_EXT_XRGB`. That lets a single `PackRgb565` work on words: it shifts and masks each channel down, which is the same truncation the RGB565 output gave without dithering. Asking for plain 24-bit BGR everywhere would also be simpler, but reading three bytes per pixel vectorises poorly, and the padded format is what the fast conversion produces anyway. The cost is that the strip is now always allocated, at `width * 4 * kStripRows` bytes. An unrotated picture also takes one more pass over each strip, where before libjpeg wrote it in place. I expect the faster colour conversion plus a vectorised pack to more than pay for that.

Since the strip is always used, the row pointers in `targets` can be set up once before the loop instead of on every strip. The check after `jpeg_start_decompress` has to expect 4 output components instead of 3. After each strip, every row is packed. If `direct(y + r)` gives a destination, the row is packed straight into it. Otherwise it is packed in place in the strip, and only then is `place` called with the 32-bit stride, since the packed rows still begin at the same offsets.

Packing in place needs care. Pixel x is read from byte 4x and written to bytes 2x and 2x+1, which never run ahead of any pixel still to be read. A forward loop is therefore correct. Because `pixels` and `out` can alias, the compiler probably has to fall back to scalar code in that case, and that is acceptable. `PackRgb565` itself also needs a change so the little-endian build vectorises. Storing the low 16 bits with one `memcpy` gives the same low-byte-first layout as the two byte stores. Big-endian keeps the byte stores, so the output layout does not depend on the machine. `PackRgb565FromBgr` is probably left without callers, and that needs a look.

A few things stay as they are: the loop that collects up to `count` rows from libjpeg in several calls, the final partial strip when `height` is not a multiple of `kStripRows`, and the handling of warnings after `jpeg_finish_decompress`. The comment on `decodeJpeg` should no longer say the strip is only sometimes allocated.

Tests should check that decoded pixels are byte-for-byte the same as before, for every rotation, including heights that leave a short last strip and odd widths. They should also cover channel values where truncation matters, i.e. low bits set in each channel. If possible, a big-endian build should run too, to confirm the `JCS_EXT_XRGB` choice and the byte order. A truncated file must still be rejected.